The file writer's tests already check that `write_stream` fails with "the input changed while it was read" when the stream's bytes differ from the announced `StreamFacts`. Nothing checks the opposite mismatch: the bytes are exactly the announced ones but the announced size is wrong. The header goes out before the blocks, so an archive made that way carries a wrong size. That case should fail with the same message, and a test should pin it down so a later change can't quietly accept it.

Today the test `AStreamThatDiffersFromItsAnnouncedFactsFails` builds a `read` lambda inside the loop over three altered inputs. Those inputs are one byte longer, one byte shorter, and same length with other content. Each run expects `write_stream` to return false with "the input changed while it was read". Every case alters the bytes while the facts stay true to `input`. None keeps the bytes and lies about the size. That is the case that matters for a header written first: `orig_size` goes into it before any block. I want the stream check to compare the read length against the announced `orig_size` as well as the content. I'm not certain it does so in every path, so the new case needs to exercise it. If it fails, the writer side needs a look.

To feed `input` itself as well as the loop's inputs, I'll pull the reader out into a factory, `reader(bytes)`. It returns a mutable lambda that holds its own offset and takes the bytes by reference. Each call then starts at zero, with no shared `at`. The referenced data outlives each `write_stream` call, since the list's elements and `input` live across it.

The new case copies `facts` and increments `orig_size` by one. It streams `input` through the same `write` and `rewrite` sinks and expects false with the same message. The `std::string error` that the later `write_compressed` check uses then has to be declared before this case, not after it. The `write_compressed` and read-error checks further on stay as they are.